Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments and brace-initializer lists are aligned by hand in ways the formatter would not produce. A formatting check flags them and blocks merges. I want these tests reformatted so they pass the check, with no change to what any test asserts.

In the NameFilters tests, two assertions exceed the column limit. One is the EXPECT_EQ that compares NameFiltersFromList of the long Chinese filter text against the expected vector. The other compares the "a|*.x|b" case against a one-element vector. Other test files have the same kind of issue: over-long expectations in the messages and selection-buffer tests, trailing comments whose padding is wider than the formatter's alignment, and initializer lists packed differently from the formatter's column layout. I'm running the formatter rather than hand-editing, so the result is reproducible and the check stays green.

Where the call name plus its first argument already overflow, the formatter breaks right after "EXPECT_EQ(" and indents both arguments four spaces. The short vector case just wraps its second argument under the first. String literals and expected values must stay byte-for-byte identical. This matters most for the wide CJK text and the literal escapes like \r\n, because the formatter counts each CJK character as two columns. I can't hand-tune those lines, and I shouldn't split the literals. No test logic changes, so the tests need nothing new. The existing suite should still build and pass, and the formatting check should report nothing.